Several report test files each define their own copies of the same helpers: one finds the report the Viewer is showing, one reads a column of report data, and one runs a procedure under the guard. The copies have already drifted in signature. Each test should get these helpers from one shared place, so they stay identical everywhere.

In this test file, an anonymous namespace holds three helpers. `shown()` looks up the "Viewer" screen and returns its `CRViewer->reportSource()`, or null if there is no viewer. `column()` collects `d.text(r, name)` for every row. `run(name, args)` wraps `core::Procedures::run` in `core::guarded`. Other test files carry near-identical copies that have drifted. One gives `run` a default of empty args. The statements test hardcodes "ShowCustomerStatements" and takes only the args. The tour roads test has `shown` as a static member. I want a single support header, and each file pulls the helpers in with using-declarations so the call sites stay unchanged.

The shared `run` has to take the procedure name, because that is the general form. The statements test then passes "ShowCustomerStatements" explicitly. One file calls `run` with no args, so the shared `run` probably needs the defaulted argument list, and I should check that. This file always passes both arguments, so it is unaffected. With the definitions gone, this file only needs the new include and the three using-declarations. The existing tests pin the behaviour; they should pass unchanged.